The wrapper around the debug-probe library (Library, Answer, ListRegions and the rest) sits in the same namespace as the command-line tool. The flash, gdb and command-line code all share it. It should get a namespace of its own, so shared code no longer reads as depending on the CLI.

FindWorkArea takes a cli::Library. It reads lpt.ini from the executable's directory when that path is a regular file. Otherwise it calls cli::ListRegions and parses the listing with WorkAreaFromListing. Nothing in the flash logic is tied to the CLI; only the namespace the library wrapper lives in is. The same is true of the gdb region helpers, monitor commands and TargetLink. Even the CLI's own Session refers to the wrapper without qualification, because it sits inside vantrel::cli. I am moving the wrapper's types and free functions into a client namespace rather than adding aliases. Aliases would keep the misleading cli:: spelling alive in flash and gdb code.

In this file only three spellings change, in the signature and in the ListRegions call and its Answer. The declaration of FindWorkArea in its header has to match. The lpt.ini lookup and the fallback behaviour stay as they are. The headers that declare the wrapper probably need a look to confirm the namespace moved there too. Every other caller must switch as well, or the build breaks. Existing tests for WorkAreaFromIni, WorkAreaFromListing and FindWorkArea should pass unchanged once they compile, which pins down that behaviour did not shift.